The ProRes RAW summary prints the count of 1 MiB+ allocations made during decode as a bare informational line, with no expected value and no pass/fail. A regression there would go unnoticed. It should be checked against its intended bound, as the neighbouring rows are.

In PRRawSummary, each row already goes through row() for "1 MiB+ allocations outside decode", with an expectation of "= 0" and a boolean verdict. The "in decode" figure is printed with a hand-written printf instead, along with a note that it is the reader's per-call sample buffer "by design". So it is reported but never judged, and the function's result cannot fail on it. If the decoder started allocating large buffers on every frame instead of reusing them, the number would rise and the summary would still say nothing.

I'll compute the per-round value, large[r][FRAME_STAGE_DECODE] / perRound, and pass it through row() with "<= 1" as the expectation. The reasoning moves into a comment: one allocation is the reader's sample buffer, and the decoder's own buffers are reused. I use <= rather than == because I'm not certain every round counts exactly one. This still sits inside the non-sanitizer branch, so sanitizer builds keep skipping allocation counts.